A command-line error is currently kept twice: once as a ready Russian line, and once as a Russian template with the offending argument to be translated later. The two copies can drift apart. The Russian message should come from the same single source that translation uses, so both always agree.

Today CommandLine has both an error string and the errorText/errorArgument pair. The failure lambda in readCommandLine fills error by substituting the quoted argument for %1 in the fault text with std::string::replace. errorLine then picks one of the two: the translated template when errorText and a catalogue are both present, otherwise the stored Russian error. That means two substitution paths, one in plain std::string and one via QString::arg, and only one of them is used at a time. A mismatch, for example in how the quoting is done, would show up in one language only.

I'm removing the stored string and keeping just errorText and errorArgument. I'll add a const error() accessor that builds the line through the same helper errorLine uses, called with a null catalogue. textIn with no catalogue probably just returns the Russian source, but I need to check that. The helper returns an empty string when errorText is null, so non-error results give an empty error(). Every caller that read the error field now has to call error() instead, and I still need to find them. Tests should check two things: error() for an unknown option matches the old Russian text, with the argument quoted and in place; and error() is empty for Run, Help and Version.